Playback speed can't be changed. The player has no way to play faster or slower than normal, and nothing carries a chosen speed onto the next file that gets opened. Users want to set the playback rate, for example 1.5×, and keep it across files, the same way volume already persists.

Today the backend interface that FakeBackend and MpvBackend implement covers open, play, pause, seek, attenuation and video attachment, but it has nothing for speed. The filter graph already stores volume and pushes attenuation to the engine after every render. That is why the test currently checks that the last call after RenderFile is "attenuation …". I want rate to work the same way: the graph keeps the value and re-applies it after each open. That means the interface gains a virtual setRate. MpvBackend maps it to the "speed" property, skipping the call when the engine isn't ready or the rate is not positive. The fake records a "rate <r>" call and stores m_rate, with a rate() getter so tests can read it back. I also update the documented list of calls on the fake.

Because attenuation is no longer the final call, the volume test needs a helper that collects the calls made after the last "open". The test then checks for both the attenuation and rate calls. One case is the default rate of 1. Another sets 1.5 before rendering and confirms it survives into the next file.